When a download has to be saved under a different name than it was queued with (for example "clip (2).mov" because "clip.mov" already exists), the status event does not report where the file actually ended up. The client needs that path to find and open the file.

Today `DownloadStatusPayload` carries only the id, the status and an error, and `to_json` writes exactly those three keys. The queue now keeps both files when two rows collide on one destination, and the second one gets a renamed path such as "clip (2).mov". The stored row records that path, but the status event never passes it on, so a listener would still assume the queued name. I add an optional destination path to the payload. `to_json` writes "destination_path" after "error", and only when the path is set. That way every existing event keeps its current JSON exactly.

Sending the key always, or sending null, would change every status message the client already parses for no gain. The key only matters on completion when the name differs. The test should pin down both forms. A payload without a path must still dump as {"id","status","error":null} with no extra key. A completed payload with "/dl/c (2).mov" must dump with the key placed after "error". The part of the manager that emits completion still needs a look so that it fills the field in.